When a beam is written without its section values (area or moment of inertia 0), the run stops before any load case. The stop record should name the beam by its own number and identify the member it belongs to. Today this is only checked for a model whose single beam is numbered 1 and sits on member 10001, so a message that used a position or member index instead of the real beam number would pass unnoticed. Check that the record is right when beam numbers do not match their members' order.

The test BeamWithoutSectionValuesStopsTheRun always starts from picture_model() and zeroes the area or inertia of beams[0]. It then expects the report to contain a record such as "#NO 9927         1     10001", followed by "#TX" and "Stab 1 ". In that model the first beam is number 1 on member 10001. The beam number, its position in the list and the member suffix all line up, so the test cannot tell whether the code reports the real beam number or one derived from an index. A refusal naming the wrong beam would send a user to the wrong input line.

I want a second model where the numbers clearly diverge: three beams numbered 5, 7 and 9 in a row, clamped at node 1, with a load at node 4 so the model is otherwise complete. I then zero the area of the middle beam, at index 1. Its member should be 10002, so the expected record is "#NO 9927         7     10002" followed by "#TX" and "Stab 7 (Element 10002) ". Stating the element in the text matters here because the beam number and the member number no longer obviously correspond. The existing two cases keep their expectations. They only match the prefix "Stab 1 ", which still fits if the message gains an element suffix. Whether the reporting code already emits this text, or needs to be changed to use the beam's own number and add the element, is something I still need to check in the refusal path.

To cover all three cases, I parameterise each Refusal with its own model and the index of the beam to modify, instead of hard-coding picture_model() and beams[0]. The run is still expected to exit nonzero. Each case keeps a SCOPED_TRACE label so a failure names which case broke.